TScrollBar carries thin aliases that only rename what the underlying Qt scroll bar already offers: an orientation enum with getter and setter, and small/large step accessors. The class should keep only members that add behaviour, so callers use one clear API.

Today Kind() only maps orientation() to a TScrollBarKind value, and SetKind() maps the value back through setOrientation(). SmallChange, SetSmallChange, LargeChange and SetLargeChange forward straight to singleStep, setSingleStep, pageStep and setPageStep. None of them validates, notifies or changes anything, so each is a second name for the same Qt call. By contrast, SetParams throws EInvalidOperation(SScrollBarRange) when max is below min and keeps the position in range, and Scroll reports to OnScroll. I keep those members, along with the Min, Max and Position readers, and drop the pure aliases and the enum. I could have kept the aliases and documented them, but that leaves two names for every setting.

Every user of TScrollBarKind, Kind, SetKind and the change accessors still needs a look. Those callers probably move to orientation, setOrientation, singleStep and pageStep, assuming those stay reachable through TWidgetControl<QScrollBar>. Any place that stores or compares the enum must change too. Tests should confirm the project still builds. They should also check that SetParams still throws on an inverted range and clamps the position, and that Scroll still reaches OnScroll.